When a DR job ends, the verdict step only considers which orchestration type would carry each machine forward, based on the job's own progress and failover status. It never asks whether the machine's workload is actually running. A VM replication whose VMs are powered off at both source and DR can therefore be left with no next step offered. The verdicts should recognise a workload that runs nowhere. They should also tell it apart from one that cannot be checked, and from one left off on purpose by a restore without power-on.

The admission interface has to answer a new question for every context: where the machine's workload runs now. For the VSA context, I answer it from VM power. I check the source VM first, then the DR VM. The DR GUID may be empty before a failover deploys the DR VM, so I skip it in that case and do not treat it as unknown. If either VM reports powered on, the answer is kRuns. If a power query fails and no VM reports powered on, the answer is kUnknown, so a site that is out of reach says nothing rather than being taken as off. Only when both VMs are known to be off do I go on to separate kNowhere from kLeftOff.

kLeftOff is meant for VMs a job was asked to leave off. I put that check in a virtual IsLeftOffOnRequest so a subclass such as the failback can widen it to its own restore without power-on. The base version covers a machine the job has not begun. If its failover status is at or below NONE, or is FAILBACK_COMPLETE, it was probably left that way by the failback that brought it home. Undo and revert record a failed status when the source does not start, so they are not covered here. A null rep info returns false. Tests should pin down each case: a powered-on source, an empty DR GUID, a failed power query giving kUnknown, and the two left-off statuses against a begun job.